The gallery renders screenshots of the program's screens, but its file-list and thumbnail sample rows always show Chinese. This happens even when the gallery is meant to show an English window. The "kept source" marker, the estimate texts and the "loading" placeholder never follow the window's language, so the English screenshots mix in Chinese text. Sample data that is not a program text, such as folder paths and user names, should also be available in English, so that a whole screenshot reads in one language.

Right now the gallery's file adapter writes row.estimate, or kRowKeptSourceText for the kept-source row, straight into txt_zip. The thumbnail adapter hard-codes "加载中..." for rows that are not yet loaded. Neither path goes through translation, so a translated window still shows the Chinese source strings. The real adapters, CAdapterFileList and CAdapterThumGrid, are moving to passing their stored state texts through TrTextOf("window", …) at display time. The gallery should mirror that instead of keeping its own pre-translated copies. I'll convert the estimate QString to a wstring and translate it together with the kept-source constant. The loading text will use kRowLoadingText from batch/IListWindow.h rather than a literal, so it matches the key the translation tools pick up. Sizes and dimensions probably have no translations, so they would pass through unchanged anyway, and I'll leave those fields alone here.

Some sample values are data rather than program text: a download folder, a user's nickname. Translating them through the catalog would be wrong, so I'll add a small switch. SetGalleryEnglish sets a file-local flag, and GallerySample picks between a Chinese and an English UTF-8 literal. The scenes file uses it for the output path and the signed-in name. A test should check that, with English installed, the kept-source row and the loading thumbnail show the English strings. It should also check that GallerySample returns the Chinese variant by default and the English one once the flag is set.